The concurrency test for the card folder currently only checks that calls return 1 or -1 while the tool lays and takes cards. It never checks what a successful read actually returned. It also has no second writer competing with the tool, so a read that sees half of one card and half of another would pass unnoticed. Strengthen the test so two writers run against the library while it reads. Every successful read must be exactly one whole card or a blank one, never a mix, and at least one read must succeed.

Today the test starts a swapper thread that runs the tool 40 times, alternating "take" and "put-blank". Meanwhile the main thread loops until that thread is done and at least 50 iterations have passed. Each iteration reads, makes a guest card and calls SystemInitialization. Every return code goes into one set, and the test only checks that each code is 1 or -1, plus the later check on temporary files. A read returning 1 with a torn record passes, because the read contents are never compared. The library's writes also come from the same thread that reads, so its reads and writes never actually overlap.

I want real overlap and a check on the data. I'll prepare two distinguishable records. One is the guest record from distinctRecord(). The other is a chief record with SerialWords filled with 7. I'll also put a blank card first, so the folder starts with something readable. Then two background threads run. The swapper does 30 take/put-blank cycles. A writer thread makes 300 cards, alternating MakeChiefCard and MakeGuestCard with the matching record. Each thread decrements a shared atomic counter when done, and the main thread reads until the counter reaches zero. Using a counter rather than a single flag means the loop lasts until both threads finish.

For every read returning 1, I compare the whole record with memcmp against three candidates. Two are the guest and chief records with CardTypeBlock[0] set to 4 and 10; I assume those are the type values the library stamps for guest and chief cards, which still needs checking against the make code. The third is the all-zero blank. Anything else counts as a mixed card. Reads returning something other than 1 are skipped for this comparison but still recorded.

The writer's return codes go into their own set, which only the writer thread touches until join, so it needs no lock. After joining both threads, I assert that wholeCards is positive, so the test cannot pass by never reading a card. Read and write codes must each be 1 or -1. The existing no-leftover-temp-files check stays. SystemInitialization drops out of this test because it would overwrite the folder in ways the three candidates don't cover.